Three places walk the table list and each keeps its own count of how many earlier entries read alike, so that tableOf can tell the dbo table "a.b" from table b of schema a. The copies could drift apart and resolve different tables for the same row. One shared counting is wanted.

Today ExportSession::tablesToRead keeps a std::map of entry text to count and bumps it for every entry, ticked or not, before the isTicked check. That count goes to tableOf. orderByDependencies and GenerationRun::writeScript repeat the same map loop. The counting has to run over all entries and not only the ticked ones. Otherwise the index would point to a different table than the one the user saw in the list. Any copy that moved the increment after the continue would quietly break that.

I am adding earlierAlikeCounts, declared next to columnPart in the script header, which returns one count per entry. All three loops then index it with i. This keeps the counting outside the ticked filter by construction. A per-call helper that increments a caller's map would still leave the order up to each caller, so I am not doing that. The <map> include goes away here and in the ordering file.

A test should cover a list holding "a.b" twice. It should check that the counts are 0 then 1. It should also check that with only the second entry ticked, it still resolves with 1.